The drawn-size decode tests each build their GIF fixture by hand: they open a writer into a string, set up the same two-colour red and blue palette, write the screen description and close the file. The two GIF tests repeat that whole block word for word, and only the frames they write differ. Each new GIF case would mean copying it again, with the chance of the copies drifting apart. The tests should share one way to build such a GIF, so each test shows only the frames it writes. The decoding expectations stay exactly as they are.

Today GifFramesAtTheBoxSize and GifFirstFrameShrunkAsReadKeepsItsPlaceAndItsClearPart each start with the same setup. They declare a std::string and an error int. They call EGifOpen with a captureless lambda that appends the bytes to the string held in UserData. They build a ColorMapObject from red {255,0,0} and blue {0,0,255}, set the GIF89 version, and put a screen description with colour resolution 1 and background 0. They free the map and, at the end, ASSERT_EQ that EGifCloseFile returns GIF_OK. Only the screen size and the frame-writing in the middle differ: 400×200 with three full frames in one test, 400×400 with a graphics control block and a lower-half interlaced frame in the other.

The cause is plain copy and paste. I want a helper in the anonymous namespace that takes width, height and the part that differs. The frames are too varied for a neat data description. One test writes a transparent-index extension, an offset of 0,200, a half-red and half-transparent line, and interlacing. The other loops over colours and interlaces only the blue frame. Modelling all of that as a frame list would mean inventing a small format just for tests. A std::function<void(GifFileType*)> callback lets each test keep its own EGifPut calls unchanged, inside a lambda. That needs <functional> included.

One constraint shapes the return value. gtest's ASSERT_* macros return from the enclosing function, so they only work in functions that return void. A helper that returns the bytes cannot assert on the close itself. So it returns the string when EGifCloseFile gives GIF_OK and an empty string otherwise. Each test then writes ASSERT_FALSE(out.empty()) before decoding, so a refused GIF still stops the test at that point, as it did before.

Some edge cases carry over without change. EGifOpen's result is still not checked for null, and the individual EGifPut calls still ignore their return values, as the current tests do. The map is still freed right after EGifPutScreenDesc, which relies on the library copying it, as it already does here. The writer lambda has to stay captureless so it converts to the plain output-function pointer; it only uses UserData, so that holds. The comment on the helper should say that index 0 is red and index 1 is blue, because the frame callbacks write raw indices and the transparent-colour test depends on that.

While in the file, I'll wrap the over-long rescannedJpeg line in AProgressiveJpegOfHundredsOfScansIsRefused to keep within the line length. No behaviour changes there. The same kind of tidying is going on in the page tests: two fixtures share a navigation-stack SetUp and TearDown through a common base in the harness. I should check that each fixture's TearDown still resets what its tests set. The shared one resets both the held engine and the process budget, which is a superset of what PagesOutOfSightTest reset before.

No new test is needed. The two GIF tests are the pin, and their expectations must stay exactly as they are. GifFramesAtTheBoxSize must still decode three frames at the box size, and the shrunk-first-frame test must still keep its placement and its clear part. If the helper built a different stream, for example a wrong screen size or a lost version flag, those assertions or the new non-empty check would fail. Both should pass without their decoding halves being touched.